Each fuzz target file repeats the same boilerplate for its two libFuzzer entry points: writing seeds when asked, and running every input through a check that traps on a problem. Targets that need no setup should be able to declare this in a single line, so they stay short and consistent.

Today a target such as the settings one defines LLVMFuzzerInitialize, which calls marlith::fuzz::WriteSeedsWhenAsked on its seed list and returns 0. It also defines LLVMFuzzerTestOneInput, which passes the result of its check function to TrapOnProblem together with a label. Only the label, the seed function and the check function differ from target to target. I am adding a macro next to TrapOnProblem, after the namespace closes. It takes those three arguments and emits both entry points. I considered a template or a helper function, but libFuzzer needs the symbols defined with exactly those names in each translation unit, and a macro is the plain way to stamp them out.

The macro uses fully qualified marlith::fuzz names, so it works outside the namespace. The seeds argument is invoked inside the macro, which means callers pass the function itself and not its result. This header probably needs cstdint and cstddef, or already gets them through its includes. That should be checked. The settings target and the other no-setup targets collapse to one line each. Each still has to build under MARLITH_FUZZ_ENTRY and export both symbols, and the corpus replay should behave the same as before.